When the process running a window's page dies, because it crashed, was killed, or went over the engine's memory limit, the window stays open but goes blank. Nothing tells the Hub that this happened, and the Hub has no way to bring the page back. The Hub should hear which window lost its page and why, and it should be able to reload that window's page so the user gets a working window again.

The GTK desktop class declares the platform Windows interface: window operations such as round_corners, handlers for close-requested, destroyed and focus-changed, and internal entry points like window_focus_changed that the windows call back into. Nothing covers the page's web process ending. A crashed or killed WebKit process therefore leaves an empty window, and the Hub never learns of it. I'm adding two members that mirror the existing ones. The first is a reload_page(label) override that goes through with_window and asks the DesktopWindow to reload. The second is a set_page_process_gone_handler override that stores a handler in a new m_process_gone_handler under m_handlers_mutex, the same way m_focus_handler is stored. For the window to report the event I add page_process_gone(label, why). The reason travels as a platform PageProcessEnd value: crashed, exceeded_memory_limit or ended_on_request.

Dispatch needs care. The Hub's natural reaction is to reload the page, and that must not happen inside WebKit's own emission of the signal. So page_process_gone posts to the UI loop, as window destruction does, copies the handler out under the lock, and calls it after the lock is released. The fake windows in the test support need the same additions, plus a per-window page_reloads counter and a way to simulate the process ending. A real-display test should kill the page's process, expect the handler to fire with the right label, and expect a reload to bring the page back.